The generated help page listing keyboard shortcuts gives each command's name, its keys and a description of what it does. It says nothing about where else in the main window that command can be found. A user who forgets a key combination cannot learn from the page where to click instead. The page should also say where each listed command appears: which ribbon page and group, the application-button menu and its submenus, the quick-access bar, and the right-click menus. This information should come from the live window, like the keys do, so that it stays accurate.

Today the generator builds a TMainForm and passes its actions() list to Rows. For every action that has at least one shortcut, Rows writes a table row with three cells: the action text, the keys as kbd elements joined by "или", and the plain-text part of the tooltip from TipText. The page template has the matching three header cells. The keys are read from the real window and never typed by hand, and I want a new column filled the same way. So Rows needs the form itself and not just its action list. I will change it to take a const TMainForm reference and to iterate Form.actions() inside.

For the new column I will write a function that, given the form and one action, returns a "; "-joined list of places. The ribbon is found through findChild<TRibbon *>. For each page and each group I check two things. The first is whether any QToolButton in the group has this action as its defaultAction. The second covers checkable commands, which show as a QCheckBox carrying the caption and not as a tool button. I match those on the check box text equal to the action text, and only when the action is checkable. Matching on text is weaker than matching on identity, but the check box probably has no link back to the action. Each hit is written as the page caption and the group caption in guillemets, with the ampersand mnemonics stripped.

The application menu needs recursion, because it has submenus and the path should show them, for example "меню кнопки приложения → «…»". A menu item counts if it is the action itself. It also counts if it is a copy whose text ends with a tab followed by the action's native shortcut text. Those copies are probably separate QActions that only repeat the key for display, so identity alone would miss them. For a copy I add its visible caption in parentheses, because it may differ from the command's name. The key check applies only when the key string is non-empty, so an action whose primary shortcut renders as empty does not match every tabbed item. The quick-access bar gets the same defaultAction test as the ribbon groups.

Right-click menus are the form's direct QMenu children. The drop-down menus attached to the form's own actions are also direct children, and they are not context menus, so I collect every Command->menu() and skip those. That list can contain null pointers for actions without a menu, which is harmless for contains(). I report the context menu at most once, using break, however many such menus hold the action. QList<QAction *>::contains needs a const_cast, and that is acceptable here.

The template gets a fourth header, "Где ещё найти", and the row format gets a fourth cell that is HTML-escaped like the others. Short Russian literals use the _s suffix, so I need the Qt::StringLiterals namespace and the includes for TRibbon, QMenu, QToolButton and QCheckBox. I still need to confirm that TRibbon exposes PageCaptions, PageCount, Page(i)->Groups(), ApplicationMenu, QuickAccessBar and TRibbonGroup::Caption under those names. The code assumes a ribbon is present and does not check for null.

To test this I will generate the page and check a few rows. A ribbon-only command should list its page and group. A command that is in the application menu should show the full arrow path. A checkable toggle shown as a check box should still find its group. Copy and paste should mention the context menu exactly once. A command whose only other place is a drop-down should not be reported as a context-menu entry.